Two statements in the load-test tool's source break the project's formatting rules: the printf argument list in printRound and the loop condition in churn wrap at places the formatter would not pick. A formatting check flags them, and that noise hides real issues in review. Reformat these lines to match the formatter, with no change in behaviour or output.

In printRound, the argument list breaks after r.connected, so r.passings sits at the start of the next line with the CPU figures. The formatter would put r.passings on the first line and start the second line at r.cpu.main. In churn, the while condition keeps `started >= sessions &&` and the whole std::all_of call with its lambda on one continuation line. That line is probably over the column limit, so the formatter wants a break after `&&`, with the all_of call aligned under the inner parenthesis.

I am only moving tokens and whitespace. The format string, the argument order, the division by n and 1000, the percentile calls, the 600000 timeout and the isIdle test all stay exactly as they are. So the printed columns and the churn exit condition do not change, and no test needs to change. What should pin this down is that the file passes the formatter check with no diff, and that it builds and gives the same output.